The tool tests repeat the same small pieces in several files. Each test file carries its own copy of the substring check. Every place that edits a container with h5py writes out the same Python boilerplate by hand and compares its output with "ok". The scenario where a checksum attribute goes missing is also covered in two places. This makes the suite noisy to read and easy to let drift. I want the shared pieces defined once and the duplicated scenario covered in a single test, with the same checks still made.

This file defines a private `contains` helper, the same as the other tool test files do. In three places it builds a Python script by hand: it imports h5py, opens the file in 'r+' or 'w', runs one indented statement, prints 'ok', and then asserts that the output is exactly "ok\n". `CheckStillSpeaksForTheHiddenChecksums` deletes `QMZ_CRC32C` from `results/temperatures`. It then checks three things: `ls -l` reads the same, `ls -l --all` differs, and `check` exits 1 and names `/results/temperatures`. The check test file already damages a demo file in the same way in `CheckReportsLostChecksumsAndALostChecksumMarker`, so this test belongs there.

The plan has three parts. First, `contains` lives once in the shared test support, probably the header, and every file drops its copy. Second, a single support helper takes the file, the indented code and a mode, wraps them in the import/open/print preamble, and asserts "ok\n". The damaged-file call here omits the mode, so the declaration needs a default of "r+". The plain-file call passes "w" explicitly. The helper always imports numpy, which costs little and covers the dataset-creating callers. Third, the listing-before, full-listing-before and check-names-the-object assertions move into the lost-checksum test, which captures both listings before it deletes anything. After that, this file's copy of the test can go.

There is one edge case. An `ASSERT_EQ` inside a void helper only returns from the helper, so after a failed h5py step the calling test keeps running and then fails on the damaged file instead of stopping. That is acceptable, because the helper's message includes the Python output. Callers still pass code indented four spaces, since the helper only concatenates it. `EveryJsonOutputParsesAsOneDocument` should behave exactly as before, with the same damaged and plain files and the same cases. The relocated assertions in the check test should still pin down the three things: `ls -l` stays the same, `ls -l --all` changes, and `check` fails while naming `/results/temperatures`.